Replacing text in files, and deleting blank lines, reads each file one fixed-size block at a time, and both stages are being made faster. Nothing today pins down what happens when a block ends in the middle of something that must be handled whole: a match, a run of blank characters, or a CR LF. A bug there would quietly corrupt files or miscount. I want a test per encoding (GBK, UTF-8, UTF-16LE with its byte-order mark) that puts the end of the first block at every byte of each such sequence and checks the rewritten file and both counts against the reference.

The file-level tests check blank lines in every encoding and line-break style, and that replacing comes before deleting blank lines. They never control where a block boundary falls. The stream-level tests do cut the text into random pieces, but those pieces are not the reader's real block size. Both stages are gaining fast paths. BlankLineFilter compares a whole word at once, but only while the chunk still holds a word; near the chunk's end it falls back to the byte-wise path. StreamReplacer copies runs and short replacements with fixed-size copies into space it reserves in the ChunkBuffer. The handoff between the fast and slow paths at a block edge is where I expect mistakes.

So I build each file so that the sequence starts exactly `into` bytes before the end of the first block, which is probably the reader's kStreamCallLimit. The padding is lines of "x", broken every 64 characters and always ending with a line feed. `into` runs from 0 to the sequence's full length, stepping by the code unit: 1 byte, or 2 for UTF-16LE, so a boundary never splits a unit. The sequences are: "癮aB", because in GBK 癮 ends in the byte "a" and a match must not start inside a character; an ideographic space, a space, a tab, a CR and an LF, which together make a blank line; and "x" followed by two CR LFs. After each sequence comes "ab 中文", a blank line and "end", so the sequence is followed by both a real match and a blank line.

Every placement runs three modes: replace only, replace and delete blank lines, and delete blank lines with an empty find. That exercises each stage on its own and the two chained together. The expected text comes from reference::Replace and then reference::DeleteBlankLines. I check the replacement count, the count of blank lines removed, and the exact bytes of the file, including the UTF-16LE byte-order mark being kept.

A SCOPED_TRACE carries the encoding, the offset, the sequence, the find text and the mode, so a failure points straight at its case. I use EXPECT rather than ASSERT so that one run shows every failing offset together. The loops are small enough to stay fast even though each case rewrites the file.